Several source and test files have drifted from the project's formatting conventions. Some QTest data rows cram several stream operands onto one line. Access specifiers sit at column zero, include order is inconsistent, and some calls run past the line limit. Reviews get noisy when unrelated whitespace churn shows up. Bring these files into line with the configured formatter so later functional changes produce clean, readable diffs. Behaviour must stay exactly the same.

The test data functions in DialogsTest are inconsistent. In refusedOkKeepsTheDialogOpenWithAWarning_data, the "keep the link" row already puts each operand on its own continuation line. The "radio port" row puts its whole row on one line, and the "engine port" and "engine host" rows put the field name and text on the first line. In radioPortFieldKeepsWhatItShows_data, each row sits on a single long line. This looks like leftover hand formatting that the formatter would lay out differently. I'll split those rows as the formatter places them. For the radio port rows that means breaking after the typed text and keeping the shown text and applied value together on the continuation line. Every column value and message string stays byte-for-byte identical, so the data-driven cases and their expected warnings don't move.

The same pass touches other files. The OptionsFields comment column gets realigned and public/private are indented by two spaces. The numeric test table gets one row per entry. The program-start test gets its include sorted and its long calls wrapped. A few spots in these files still need a look: the settings test's include order changes, which could matter if a header isn't self-contained, so it has to build cleanly. No new test is needed. The proof is that the existing suites build and pass unchanged and that rerunning the formatter yields no further edits.